The pattern matcher tests have grown by accretion. The case table repeats behaviours under slightly different inputs. Several separate tests walk paths that other tests already exercise. Rows that belong together, such as a pattern with and without the "k" option, sit far apart. The table also never says what "k" means. The same trimming is going on across the other test files. I want this file to keep every behaviour it now guards but with one row per behaviour, related rows side by side, and a short note on "k". The aim is a suite that is quick to read and cheap to change.

The table in MatchesAsTable runs each pattern and subject through Search and compares the result with an expected string: a byte range, "none", or "!" for a compile failure. The comment above it explains the three double-byte sequences but not the "k" option, even though nearly every row turns on it. I will add one sentence to that comment: with "k" the pattern and the subject are code page 932 characters, and without it they are bytes. That makes the paired rows readable.

Several rows say nothing the table doesn't already say. "/\x83\x5C/k" against "\x83\x5C" giving 0-2 is covered by "/\x83\x5C*x/k" against "\x83\x5C\x83\x5Cx" giving 0-5, which matches the same character twice. "/\\w/" against "\x83\x41" giving 1-2 repeats what "/A/" giving 1-2 shows: in byte mode the trail byte counts on its own. "/^\x83\x41+$/" giving none on the doubled character is the mirror of the row that gives 0-3 on "\x83\x41\x41". The "+" applying to the single byte 0x41 is the point, and one row makes it. "/.+/k" stopping at a line feed is the same rule as "/a.b/k" failing on "a\nb". For malformed input, "/a" and "a" are both delimiter errors, and "/a/i" and "/a/kx" are both bad option letters. I keep "a" and "/a/kx" and drop the other two.

Order matters as much as count. "/A/" moves up next to the "/A/k" rows so the byte-mode and character-mode results for the same input can be compared at a glance. The (*UTF) row goes before (*UCP). "/\x83\x5C/k" against "\\" moves beside the other 0x5C rows.

The four standalone tests need more care. CompileFailureLeavesHandleNullAndGivesMessage checks that a failed BMatch leaves the handle null and fills a message. The "!" rows cover the failure itself, but I still need to check that the null handle and the message are asserted somewhere else. ReplaceLoopFindsEveryOccurrenceAndStopsAtTheEnd and FindRetriesNonEmptyAtStart exercise repeated searching from successive positions. The property test further down compares every search from a character boundary with a fresh BMatch of the rest, and it probably covers that ground. The empty-match retry in SubjectSearch::Find is subtler, though, so I should confirm that some test reaches the case where an empty match at the start must be retried as a non-empty one. IsMatchTestsResourceLines checks IsMatch on resource-script lines. It probably belongs, or already has cover, wherever the resource scanning is tested; that still needs a look before I delete it.

I am not changing matcher behaviour, only the suite. The edge cases that stay in the table are the ones worth pinning: a lead byte at the end, a lead byte before a line feed or before an invalid trail byte, a half-width katakana under \w, the embedded NUL, and "/a?/k" matching empty at 0-0. Those rows each guard a distinct decision in the character-boundary handling, and each one stays.

GetCompiledReusesSlotsAndReportsFailures and the boundary property test remain as they are. After trimming, every surviving row should fail for a different reason if the matcher regresses. That is the test I apply to each row I keep. The suite should still pass unchanged against the current matcher, since no expectation on a kept row moves.